At startup the program warns about client slots that were never connected, but that warning misses part of the wiring. The event log's dialogs, the texts module's main and start windows, and the end-of-program action are all handed over through one-off setters that nothing checks. A module that shows the parameter set but is missing from the pages the set refreshes also goes unreported, and so does a module with editable boxes that the page bar does not apply before its commands. I want every such gap to appear in the startup warning, with the module named.

Today the `Program` constructor builds `modules_` as a plain list of `Module*`. `connectModules()` fills each module's clients struct, and `unconnectedClients()` collects whatever each module reports as missing. That check covers only the slots declared in those structs. Several connections bypass them: `eventLog_.setDialogs(...)`, `main_.dialogFolders().setTripFolder(...)`, `texts_.addTopWindow(...)` for `FormName::Hauptfenster` and `FormName::Startseite`, and `link_.setEndProgram(...)`. If one of those calls were dropped, the startup warning would stay silent. The same holds for the lists modules keep of each other. `ParameterClients.pages` is a vector of `ParameterPages*`, and the main window logic keeps the `PendingEdits` it applies first. Leaving a module out of either list breaks behaviour without any warning.

The fix for the setters is to turn them into client slots. `EventLogModule` gets a clients struct holding the file and printer dialogs, and it overrides `unconnectedClients()` so those are checked. Its print and file commands then take that struct instead of having dialogs pushed in, which changes their constructors and the event-log printing tests. `TextsModule` gets a clients struct with required `mainWindow` and `startWindow`. Its hash of top windows becomes a small lookup that maps the two form names onto those slots. That moves the `common/frame_names.h` include from the program into the texts module. The end-program lambda becomes a slot in the link clients, keeping its current logic: call `onEnd` if it is set, otherwise `QCoreApplication::quit()`. The trip folder becomes a plain assignment on the dialog folders. Whether those last two are required slots that the check actually sees still needs a look in the link and dialog-folder code.

For the lists, I considered giving `Module` a virtual name so each module could report itself as unlisted. The list memberships belong to the program's wiring, though, not to any single module. So the program keeps each module paired with a readable name, and a separate pass walks the list. For each module it cross-casts to `ParameterPages*` and looks for it in `parameters_.clients().pages`. It also cross-casts to `PendingEdits*` and asks `main_.logic()` whether those edits are applied. I prefer explicit name strings to `typeid` names, which are implementation-specific and probably unreadable in a warning. The results take the form "ParameterClients.pages without X" or "MainWindowLogic.pendingEdits without X", and they join the existing list so the single `qWarning` covers both kinds of gap.

Some edge cases. The cross-cast from `Module*` to an unrelated interface works only because these are polymorphic types, and a module implementing neither interface simply yields nullptr and is skipped. A module implementing both can produce two entries. `appliesPendingEdits` must exist on the main window logic, or be added, as a membership test over its list. The named list is built in the initialiser after every member module, so the pointers are valid when `unlistedModules()` runs in the constructor.

The loops in the constructor that call `registerForms` and `addCommands` now go through the named entries. The header comment on `unconnectedClients()` should describe the new "owner.list without module" form.

Tests should pin down several things. A completely wired `Program` reports an empty `unconnectedClients()`. Removing a page from `ParameterClients.pages` produces exactly the matching "without" entry. A `TextsModule` whose window slots are unset reports them under "TextsClients". The texts tests should still find both top windows through the slots, and the event-log tests should open and print through dialogs assigned on the clients struct.